When the layout tool's traced run of the program fails, the message it prints is often wrong or useless. It blames "did not run to a clean end" and appends whatever errno happens to hold, even when the program just exited non-zero or died on a signal. A failure to set up tracing in the child looks the same as a failed exec. A ptrace error partway through also leaves the child stopped and unreaped. I want the message to say what actually went wrong: the exit status, the signal, or the ptrace error. I also want the tool to clean up after itself.

Right now TraceRun returns a bool. main reports any false the same way, printing strerror(errno). That errno is only meaningful when fork or a ptrace call failed. When the child exits non-zero or is killed by a signal, errno is leftover noise. The child also uses _exit(127) both when PTRACE_TRACEME, opening /dev/null or dup2 fails and when execv fails. So from the outside a refused trace cannot be told apart from a missing binary.

I want TraceRun to return a string that is empty on a clean end and otherwise a description of the failure. main then prints that string with the command name. A bool plus a separate out-parameter or error enum would work too. But every failure path already knows its own words, and one string keeps main to a single check. For fork failure the string is "fork: " plus strerror. For ptrace it is "ptrace: " plus strerror, captured straight after the failing call, before kill or waitpid can overwrite errno. For a normal end the string is the exit status or the terminating signal number. I change the setup-failure exit to 126 and map that status to "ptrace or /dev/null refused", so it no longer collides with 127 from execv. A program that itself exits 126 would be misreported. That seems an acceptable trade for a tracing tool.

When GETREGS or SINGLESTEP fails mid-trace, the current code just returns and leaves a stopped tracee behind. I kill it with SIGKILL and reap it with waitpid, which needs signal.h. I fold the SINGLESTEP call into the same condition as GETREGS. The rip is recorded after the step is issued, but registers were read before it, so the address is still the one the child was stopped at. This only changes the order and gives both calls one cleanup path.

In main I take the chance to tidy the section collection. Today it builds each pattern line and then does a linear std::find over all lines so far to avoid duplicates. That scans all the lines so far once for every address the run hit, and it compares strings. Instead I compute the section's index from the upper_bound iterator and keep a vector<bool> marking which sections are already placed. The output stays the same: each section appears once, at the position where the run first entered it. The vDSO case is unchanged: an address before the first section, or past the end of the section that precedes it, is skipped. The one difference is that two distinct sections with identical Pattern text would now both be emitted. I should check whether Pattern can produce the same text for two sections, and whether the linker script tolerates a repeated pattern.

Nothing outside this file should need to change. Callers go through main, which still returns 1 on failure, and the message text is the only visible difference. Any build rule that greps that message would probably need a look.

A test should pin down several things. A program that exits with, say, status 3 yields "exit status 3". A program that kills itself with SIGKILL yields "signal 9". A nonexistent path yields "exit status 127". A successful run still writes the script. For a program that calls the same functions repeatedly, the script lists each section exactly once, in first-entry order.